When a controller stops answering partway through a file write, the write still drags on for a long time before it gives up. Every time the window is narrowed, the link waits again and then searches again. A dead controller should be given up after the configured tries, and the backed-off waits should add up to roughly those tries plus one quiet period. It should not wait and search once per narrowing.

In WriteWindowed, when a window wider than one block falls short, the failure count is reset to zero. Only single-block windows count as tries. After each shortfall the code looks the file up on the controller and halves the window. That design is right for a lossy line, where a wide window fails because some of its datagrams fail. A controller that has gone silent is a different case: every narrowing costs a full wait plus a search that also waits. I will treat a window that got no answers at all, with the failure being NoAnswer, as a real try, just like a single block. I will also skip the search after such a window. If a search does run and fails with NoAnswer, the write ends there. I prefer this over simply making every wide-window shortfall count, because that would give files up on lines where each block alone gets through.

The test sets Attempts to 3 and checks that WaitTime is 100. Once at least 20 datagrams have been sent, it silences the controller and restarts the wait counter. The write must fail with NoAnswer, and the total wait must not exceed (1+2+4+1)×100 ms.